Converting a points file through the points convert route currently has no guard on row count. A file with more rows than a single conversion answer is meant to carry should be refused as a whole with a 413 status. It should not be processed, and it should not come back partly converted. This keeps responses bounded and makes the failure clear to the client.

Today a CSV uploaded through /points/preview and sent to /points/convert is probably converted row by row with no ceiling. A huge file then produces a huge JSON answer, or it is cut off somewhere the client cannot see. I want an explicit cap: if the file has more rows than one conversion answers, the route returns 413 and converts nothing. One could instead truncate or page the results. But a silent partial answer is worse than a clear refusal, and paging would change the client contract. The check belongs in the convert handler before any projection work. It should count data rows, and it should be applied after the preview stage has stored the file, since preview itself still has to succeed with 200.

The test builds 100001 identical "P,500000,5000000" rows with CRLF endings. It previews them, then converts on the grid-to-geog pane with the grid form and kGridColumns, and expects 413. That admits a limit of 100000 rows, so the comparison can be strictly greater than 100000. I still need to check that CRLF and any trailing blank line do not change the count.